When a hollow vase is built from extreme typed sizes, the preview can take effectively forever to appear. One example is an ellipse 25 wide and around 1e18 tall. The thinned outer outline collapses to a couple of points while the inner ring keeps tens of thousands. The cap and rim triangulation then grinds away: ear clipping keeps testing and failing, and the bridge search between rings tries every outer point. Each keystroke should finish in bounded time. Degenerate rings should still close the rim, with one triangle per ring point and every ring edge in some triangle, even if the triangles overlap.

Today `EarClip` loops while more than three points remain. At each corner it checks convexity against `EAR_TOLERANCE`, then looks for a blocking point, either through the grid in `HasBlockerInGrid` or by walking the rest of the ring. When no ear is found it scans every remaining corner for the most convex one. None of this is bounded. On a ring that meets itself everywhere, or one squeezed to a sliver, nearly every test fails. Each grid query also covers huge cells, so the total cost grows far past linear. `FindBridge` sorts the outer points by distance and calls `BridgeIsClear` on each in turn. Each of those calls walks both rings, so when the rings cross there is a quadratic walk before it falls back to the nearest point.

I want a work bound rather than a change to the algorithm. It has to be generous enough that no ordinary vase ever reaches it, and it has to fail gracefully when something does. The other parts of the loop-cut mending get a per-point plus floor bound in the same spirit alongside this, so I keep the same shape here. For ear clipping the budget is `EAR_WORK_PER_POINT * n + EAR_WORK_FLOOR`. The work counter goes up once per corner considered. It also adds the number of grid items swept in each cell row, plus one per row; this happens inside `HasBlockerInGrid`, which now takes the counter by reference. It adds one per point in the fallback ring walk, and `remaining` for each best-corner scan. Once the counter passes the budget, the loop just emits the current corner, unlinks it and moves on. That keeps the triangle count and the property that every ring edge lands in some triangle, which is what the rim stitching and the tests rely on. The triangles may overlap, but only on a ring that meets itself all over or one of a size no vase has.

I could have capped the iteration count instead. That would not measure the real cost, because a single grid query over a collapsed ring can touch almost every point. Counting the items swept keeps the bound honest. The price is that the point where the fallback kicks in depends on grid layout, but that only matters on rings far beyond any real vase.

For `FindBridge`, I limit the tries to `BRIDGE_TRIES` plus as many more as `BRIDGE_WORK_FLOOR / (outer.n + inner.n)` allows. Each try costs roughly both ring sizes, so small rings still get to test every candidate and only huge ones are trimmed. When the tries run out, the code falls through to the existing nearest-point answer, which still yields N + M triangles. The division is safe in practice, since both rings have points by the time a bridge is sought. I decrement with `tries-- == 0` so that the count is exact.

Nothing outside this file has to change for the triangulation itself. The mending code and the crossing search get their own cut-work accounting alongside this. A benchmark for typed sizes should show that the keystroke cost stays bounded.

The test should build the hollow preview on an ellipse base line of 12.5 by 5e17. It should assert that the inner ring keeps more than 10,000 points, so the bound is really hit. It should then check that `StitchRings` returns exactly 3 * (n + m) indices and that every ring edge shows up in the rim once.